In the LogsTextWithoutUsableRoot test, one entry of the `texts` array is built from two adjacent string literals that carry no marker. It reads like a missing comma, and linters may flag it as one. The entry should make plain that the join is intended, so nobody "fixes" it into two separate cases and changes what the test checks.

The `texts` array in LogsTextWithoutUsableRoot holds inputs that should all be logged as text without a usable root. One entry is a full XML_VORTAN document with an attribute on the root and a MESSAGE_HEADER, split over two source lines as adjacent literals so the compiler joins them. In a list of separate strings, that pattern looks exactly like a dropped comma. If a reader or a tool added one, the entry would become two entries, each unbalanced, and the case for a well-formed root with an attribute would be lost without any failure to show it.

I wrap the two pieces in parentheses. The compiled string stays the same, and the grouping shows the join is deliberate, which the usual implicit-concatenation checks accept. I also considered putting the whole document on one line, but that makes the line too long. A comment would not be seen by a linter. The array count and every other entry stay as they are, so no test behaviour changes.